Clients blocked on the same list key should be woken in the order they blocked, across different blocking commands. Today service probably follows the client's slot or connection order, so a client that blocks first can be passed over by one that merely connected earlier.

The current WakeUpOrderIsParkOrderAcrossCommands test parks a, b and d in the same order they connected. It therefore cannot tell park order from slot or connection order. The companion test in the Lists suite is still named for slot order, which suggests that is what the wake-up code does now. I need the blocked-client bookkeeping to keep a FIFO of waiters per key. Serving must walk that queue rather than scan clients by slot. That code still needs a look to confirm where the ordering comes from. I will rename the Lists test to ParkedClientsAreServedInParkOrderOnePerElement.

In this test I park d's BRPOP first, then a's BLMOVE, then b's BLMPOP with COUNT 2. I push five elements instead of four. I then check that d gets "5", a gets "1", b gets "2" and "3", and LRANGE shows "4" left over, with no clients still parked. Because d pops from the right and the others pop from the left, these values alone probably do not separate the two orders. The real ordering check belongs in the one-per-element test in the Lists suite. Here the leftover element pins that each waiter takes exactly what it asked for and nothing more.